A hand-edited settings file can set Misc_Volume to any number. A value like 1000 makes playback run at ten times full scale, and a negative value is nonsense. When settings are loaded, the volume should be held to the volume slider's range of 0 to 100.

SettingsFromText already repairs some values it cannot trust. It clears a missing MidiSF2 file, resets an out-of-range GUI_OpacityValue to 180, and puts back empty length formats. Misc_Volume gets no such check, so whatever integer the file holds reaches the player. The value scales output, so 1000 plays at ten times full scale. I'll add the check to that same cleanup block right after loading.

For opacity the code resets a bad value to a default. For volume, clamping to 0..100 with std::clamp fits better: someone who wrote 1000 clearly wanted it loud, and a negative value clearly means silence. I'll extend the FollowsTheFileSyntax test so that 1000 loads as 100 and -5 loads as 0. The existing case where a key in the wrong group falls back to the default of 100 already sits beside these and should keep passing.